Images can now be gray, holding one byte per pixel at a row stride rather than four. When such an image is drawn through cairo, the surface is built from the image's 32-bit pixels, which makes the image spread its levels into a four-byte copy and keep that copy for as long as it lives. That undoes the memory saving. Gray images should draw through cairo exactly as the equivalent opaque gray pixels would, while the image itself goes on holding only its levels.

Today `SurfaceFromImage` always starts from `image->Pixels()`. For a gray image, `Pixels()` spreads the levels under `call_once` into `pixels_` and keeps them. So the first cairo draw leaves the image holding both its levels and a full 32-bit copy, while `HeldBytes` reports only the gray size. I want the gray case to build its own surface instead. The spread buffer should belong to the surface, captured in the destroy callback the way `SurfaceFromPixels` captures its data, so it goes away when cairo is done with it.

The surface is `CAIRO_FORMAT_RGB24` with a stride of width times four. Each pixel is the level times 0x010101 with the top byte set to 0xFF, the same formula `Pixels()` uses, so both paths give identical bytes. Rows are read at `GrayStride()`, not at the width, because rows are padded to four bytes. Spreading a large image is pure per-row work, so I split it into parts of 64 rows on `OnThreads` with `PlaybackThreads()`.

Edge cases need care. I refuse sizes above 32767 in either dimension and return nullptr rather than hand cairo a size it rejects. A failed allocation also returns nullptr instead of throwing. If cairo's status is not success, I destroy the surface and return nullptr.

A test should check three things. A gray image's surface must match the RGB24 surface built from the spread levels byte for byte, using an odd width so the stride padding is exercised. The image's held memory must stay at the gray size after drawing. Oversized dimensions must yield nullptr.